Two game tests each repeat the same block of steps to finish the test puzzle. The block types the answer into every open cell, hooks up cell colouring, paints the pending cells and lets time pass so the completion check runs. The copies can drift apart, and each new test about finishing a game would need a third copy. The test fixture should offer finishing the board as one readable step. The two tests should keep exactly their current behaviour.

In the `GameTest` fixture, `AFinishedGameIsCountedOnceAndNotKept` and `ACollectionOpensAsARatedListAndKeepsWhatWasFinished` both finish the board inline. Each loops over `kCells`, calls `type` with the matching character of `kAnswer` wherever `kPuzzle` holds '.', then registers a colour request handler on `desktop` that forwards to `window->onCellColour`, calls `paintPendingCells`, and passes 3000 ms. The two copies match apart from their surroundings, so this is plain duplication in test setup, not a behaviour problem.

I'll put this sequence in a member function on `Session` so both tests read "solve the board". Because it lives inside the class, the lambda can capture `this` instead of a reference to the outer `played` object. It then calls `window->onCellColour` and uses `desktop` and `pass` directly. I'm keeping the 3000 ms wait inside the helper. Painting by itself is probably not enough for the completion check to fire, and the second test checks the last dialog run immediately afterwards. The first test keeps its own extra `pass(3000)` after the call, unchanged, so its timing stays as it is.

One thing to watch: the colour callback now captures `this`, so it is only valid while the `Session` lives. That is already true in both tests, since `played` outlives its use. After the refactor, each test's assertions should still hold unchanged: exactly one 6200 dialog in the first test, and `kFinishDialogId` as the last dialog in the second. I'm not adding new assertions, because the existing ones already cover what the helper does.